The main window keeps a link's state only in its controls. Saving reads the boxes back. Opening a plan writes into the boxes. Unsaved changes are found by reading the controls again and comparing them with what was saved. This ties the plan file to the widgets and leaves no room for a plan that holds more than the one link on screen. The plan should be the one place the window's state lives. The controls edit its current link and follow it when it changes. Opening, saving and the unsaved-changes title should all work on the plan itself.

Today FrmMain::inputs() builds a LinkInputs by reading every control that the window table says feeds it. setInputs() pushes a LinkInputs back through the same rows. watchInputs() hooks the controls so that the refresh and the plan file notice edits. PlanController gets two callbacks: current, which reads the window, and apply, which writes to it. Its public slot markChanged compares m_current() with a kept LinkInputs. The window is the source of truth, and the plan file is a snapshot of the widgets. There is also m_typedDistance, which remembers the distance the user typed while the positions supply their own.

I want FrmMain to own a Plan and treat the controls as views of its current link. inputs() and setInputs() become thin pass-throughs to currentInputs and setCurrentInputs, so existing callers such as the report action keep working. Every row control is bound to the plan, and a control's change goes through an editInputs helper that edits a copy of the current inputs and writes it back. The plan's listener calls planChanged, which marks the window stale and calls showInputs to bring the controls in step. The cable loss labels and the channel selector become members so that showCableLosses and the selector can follow the plan as well. I keep m_plan declared before m_c, because the controls are bound to it and must not outlive it.

The obvious risk is a loop: showing the plan sets a control, which fires its change, which writes the plan again. I guard this with m_showingInputs, set while the controls are being brought in step (a scoped rollback is simplest), so writes made during that time do not go back into the plan. The starting state needs care too. A new window's plan must hold the table's starting texts for the text boxes before the plan file controller exists, because PlanController takes that as the saved state. The typed distance probably stays in the plan's inputs rather than in a separate member; the box simply shows the positions' distance when they give it.

PlanController changes to take Plan& and keep a Plan copy as m_kept. It listens to the plan and stops listening in its destructor. markChanged becomes private, and opening calls m_plan.replace under m_applying. One ordering matters here. PlanController is a QObject child of the window, so Qt would delete it only after FrmMain's members, m_plan included, are gone. Its unlisten would then reach a destroyed plan. FrmMain's destructor therefore has to end the controller before the plan goes, and I need to check that it does. I also rename m_plan to m_planFile for the controller so the names stay clear.

Tests should pin down several things. Editing a box changes the plan's current link. Replacing the plan updates every control without writing back and without marking the plan unsaved. Opening a plan and then making an edit and undoing it leaves the title clean. A fresh window starts clean with the table's default texts in its plan.